Two pieces of importer plumbing live in places that other importers cannot reach. Mapping an image request's position (in the request's time base, with the scale possibly doubled for fields) to a frame index exists only as a private helper inside the uncompressed importer. Describing a format accepts file-name extensions only as a brace list of literals, so an importer that builds its extension list at run time cannot use it. Both should be usable from the shared importer helpers.

Today the uncompressed importer works out which AVI frame to draw with a private static frameAt that takes its AviInfo and the request. When the request's scale is zero or less, or equals the file's scale, it divides the position by samp. Otherwise it multiplies the position by the file's scale and divides by the request's scale times samp. Any negative position gives -1. Nothing in that math needs AviInfo beyond scale and samp, so I am moving it into the shared helpers as a free function that takes the request plus those two numbers. The uncompressed importer then passes avi->scale and avi->samp. The arithmetic stays in int64_t exactly as before so that pos * scale cannot overflow 32 bits. Tests should pin the -1 for negative positions, the pass-through when the scales match or the request's scale is unset, and the field case, where the request's scale is double the file's.

describeFormat copies the names and then writes each extension into the fixed extensions buffer, terminating it. It only takes an initializer_list<string_view>. An importer whose extensions come from a table or a file would have to hand-roll that copy. I don't want two copies of the buffer-filling loop, so the body moves into a template in an anonymous namespace that iterates any range of things convertible to string_view. Both overloads, one for initializer_list and one for vector<string>, forward to it. Converting a std::string in the range-for should work as it does for string_view.

The header needs <string> and <vector> and the new declarations. A test should confirm that the vector overload produces the same extensions buffer as the literal list, including the terminating NUL and hasMoreTypes being cleared.